The app bar's BANK and WRITE buttons do nothing today. Pressing them is silently ignored because the pages they should open have not been built. Users need BANK to toggle a view of the plug-in's program bank, and it should update when the bank's contents change. WRITE should open a page where the current edit buffer is given a name and category and stored into a slot, both in the plug-in's bank and on the synthesizer. While the write page is open, other page switches should be held off. Closing a page from its own button must not crash the editor.

Right now kwsButtonClicked handles the app bar's send menu and similar buttons, but kBank and kWrite fall into the default branch, whose comment says their pages are not built yet. The main component owns the editor panel, the MIDI setup, the about panel and the keyboard drawer. Each has its own file and a few private hooks: create and destroy in createPages and destroyPages, a layout pass in layoutChildren, and a share of the change and button callbacks. The bank and write pages should follow the same shape, so I'm giving them their own MainCompBank.cpp rather than growing the existing files.

The two pages have different lifetimes. The bank page is cheap to keep, so createPages builds it alongside the editor panel and a flag shows or hides it. The write page holds per-write state, so it exists only while shown. writePage == nullptr then tells me whether it is open, and switchPage can refuse other switches while it is. I'm routing both through one switchPage(which, show, autoCloseMs) with numbered switch ids, so the about box and MIDI setup can later go through the same gate. In destroyPages the write page has to be reset before the bank page, and both before the editor panel.

There are also event and callback hooks. The hub's kUiBankContentsChanged needs to reach followBankContents so the shown bank stays current. handleBankPageChange slots into changeListenerCallback after handleOverlayChange, and handleBankAndWriteButton goes into kwsButtonChanged, returning true when the sender belonged to these pages. One edge case matters: pressing CANCEL on the write page destroys that page and its button in the middle of KwsBut::notifyListeners. That loop would then touch freed memory. So notifyListeners needs a SafePointer guard that stops both listener loops once the button is gone.

Tests should check several things. BANK toggles the bank page's visibility, and WRITE opens and closes the write page. Other switches are refused while the write page is open. A bank contents event refreshes the page. Cancelling the write page leaves no dangling button callback. writeProgram should store the edit buffer, with the entered name and category, into the chosen slot of both the plug-in bank and the synthesizer.